The chart session takes the calculation engine as its own argument, apart from the chart options (ayanamsa and lunar node). It opens files into a separate engine-plus-options pair. Every caller has to carry and pass the two side by side, and saving needs both. The engine should travel inside the chart options so that one value fully describes how a chart is calculated, opened and saved.

Right now ChartSession::Calculate takes a Birth, an Engine defaulting to classic, and ChartOptions. Recalculate takes an engine and options, and Open takes a ChartChoices that pairs the two. The Reading stores the engine and the options as separate fields, and CheckSavable and Save forward both to the encoder. Because of this split, the CLI needs a ChosenEngine helper, the batch runner gets two arguments, and the tests compare ChartChoices. Once ChartOptions carries the engine (it probably now sits in a choices area rather than grahas), the session signatures reduce to Calculate(Birth, ChartOptions) and Recalculate(ChartOptions). Open takes ChartOptions as the current choice. The engine.h include goes from this header, and the doc comment stops naming CalculateOpened.

I won't keep a defaulted engine parameter next to the options. That would let the two disagree. A single value is clearer. The tamovid::Calculate free function, the Reading struct, EncodeChartFile/SaveChart, RunBatch and the opened chart's OptionsOver all have to follow. Recalculate must still do nothing before the first calculation. Tests should pin that down. They should also check that a recalculation with precise Raman/true-node options reports the engine through reading().options.engine. A saved chart should reopen with the same options, and a damaged ayanamsa line should still keep the file's engine and node.